When the mixing lead is on and anticipation has been switched off, pressing the "empty hose" button turns anticipation back on. The displayed pump litre totals (P1lTot, P2lTot) still show the un-led values, though. They should match what an identical wall would show with the lead and anticipation never turned off. Today the operator sees stale totals after pressing the button.

Choosing the full hose state and turning anticipation off makes planWindowLeft produce totals without the mixing lead. In that state P2lTot differs from a rig where anticipation was never switched off. The empty-hose button (hoseEmptyButton) turns anticipation back on, so the pumps will be led again. The totals on the main screen, however, are probably only recomputed by planning or by the anticipation setter, not by the hose button. They keep the lagging values. The fix I want is for the hose-empty path to recompute the lead-dependent totals in the same way the anticipation toggle does, rather than patching the displayed strings directly. That way both P1lTot and P2lTot follow from one computation. I still need to check which session routine refreshes the totals and call it from the button handler.

For the test, I build a second ControlRig with the same wall, lead on and anticipation untouched, as the reference. I assert first that the lagging P2lTot really differs from the reference, so the test cannot pass trivially. After pressing the button, both totals must equal the reference.